Several test sources, and at least one converter source, do not follow the project's formatting style. Many lines run past the column limit: long ffprobe/ffmpeg/identify argument lists, Convert calls and gtest assertions with streamed messages. Some short lambdas are spread over several lines, and one test does not include its own unit's header first. Every later edit to these files picks up unrelated whitespace noise, and a formatter run over the tree would flag them. I want these files brought in line with the house format. Nothing a test checks, and no program behaviour, should change.

The converter tests drive the converter through Convert and check the results with external tools. Probe runs ffprobe with a long list of QStringLiteral arguments and then trims the output. One test runs ffmpeg with a null output to prove the clip decodes cleanly. The failure test calls Convert twice, once with a junk input and once with a missing profile. Each of these calls sits on one very long line or is wrapped by hand in a way the formatter would not choose. The same is true in the JPEG writer tests, the videos form and photos form tests, the media store tests and the converter's PortTitle helper. So the cause is plain drift: the code was written to a wider width or by hand, and it does not match what the formatter produces.

I will fix this by running the project's formatter over the affected files, not by rewrapping them by hand. Hand wrapping is what caused the drift in the first place. It also produces breaks the tool would later undo, such as the current layout of the failure-test Convert calls, where arguments are split at arbitrary commas. Letting the tool decide means a later format run leaves these files alone. I will accept its choices even where they look unusual: a break right after the opening parenthesis of Convert or EXPECT_EQ, the `=` moved onto the continuation line for noProfile and verbose, the trailing `.trimmed()` on its own line, and `<< error.what()` pushed to the next line. I will also accept the other direction: the TModalHand lambda in the photos tests becomes one line because it now fits.

The include order in the JPEG writer test changes too. The unit's own header, JpegWriter.h, moves to the top ahead of FileCreateError.h and GalleryTestSupport.h. That is the formatter's main-header rule. It also has a real benefit: the header is then compiled first and must stand on its own.

The main risk is changing meaning while moving text. The string literals must come through byte for byte, including the escaped quotes in the output name `out "quoted".wmv`, the ffprobe entry specs, the identify format strings and the clip-name regular expression. The order of the argument lists must not change, because ffprobe's output order is exactly what the Probe assertions compare against. The `.trimmed()` call must still apply to the result of QString::fromUtf8, not to some inner value. In PortTitle the conditional must keep both branches intact. The long boolean in the `near` lambda must keep every `&&` term, and each term must keep its `< 12` bound. Before accepting the output I will read each rewrapped expression with that in mind.

Other files need the same pass: the rest of the test suite and probably the application sources. Doing them all at once avoids the tree being half formatted. Any file the formatter touches beyond these still needs a look. No build or configuration change is needed for a whitespace pass.

No new test is called for. The existing tests should pass unchanged, since only layout moves. That is the real check that nothing was broken. Beyond that, running the formatter again in check mode over these files should report no further changes. That confirms the tool's output is stable and that no hand tweak will fight it later.